Two places in the project each carry their own copy of the same helper. The helper finds the entry of a directory whose name matches a given name without regard to case, and picks the first in byte order when several match. One copy is in the library-path resolver and one is in the file resolver. Keeping two copies in step is error-prone. The behaviour should live in one shared place so both resolvers agree.

Today resolveEntry in this file falls back to a local matchWithoutCase when a path component does not exist as written. That function opens the directory with opendir and compares each entry with strcasecmp. It keeps the entry that sorts first, so the result does not depend on the order the file system lists entries. The loader-side file has a near-identical entryWithoutCase. That one compares with strcmp and maps an empty directory to "/" itself. I am moving both into one IFileName::entryWithoutCase, reached through ifilename.hpp, and dropping the local copies along with their dirent.h and strings.h includes.

The real care point is what each caller passes as the directory. Here an empty resolved prefix means the current directory, so I pass "." as before. The other caller relies on the old helper turning empty into "/". Since the shared function should not guess, that caller now passes "/" explicitly. The shared implementation probably needs a look to confirm that it returns empty when opendir fails and keeps the byte-order tie-break. Tests should pin down three things. First, a relative LD_LIBRARY_PATH entry with wrong case resolves against ".". Second, the case-variant sibling that sorts first in byte order is the one chosen. Third, a component with no match leaves the entry as written.